The test support code that fingerprints disk images still needs Qt only to compute SHA-256. It uses QCryptographicHash and QFile, both for the whole-file hash and for the hash of a sparse image's data extents. The test helpers should not depend on Qt for this, so the suite can build and run without Qt pulled in for hashing. The digests must stay the same: the same lowercase hex SHA-256 of a whole file, the same extent-based hash, and an empty string when the file cannot be opened or read.

Today Sha256OfFile opens the path with QFile, feeds it to a QCryptographicHash set to Sha256, and returns result().toHex() as a std::string. It returns an empty string if the open fails. Sha256OfDataExtents already reads through a POSIX fd with lseek and a 1 MiB buffer. For each data run it hashes an offset prefix ("<data>:") and then the bytes up to the hole. The QCryptographicHash there, fed through QByteArrayView, is the only Qt use. Qt is used only for hashing, so I want to swap in a small SHA-256 helper in the test support code, included as "support/sha256.h". It takes bytes with Add(ptr, len) and gives HexDigest(). This fits the rest of the support cleanup, which is moving fls parsing into shared helpers.

In the extent function the swap is mechanical. Add takes the offset string's data and size, then each chunk with got cast to size_t. The readable flag still controls whether HexDigest or an empty string comes back. For Sha256OfFile I replace QFile with a binary std::ifstream and a 1 MiB vector. The loop has to catch the last partial chunk: read() fails at EOF but gcount() is still above zero. So I loop while the read succeeds or gcount() > 0, and hash gcount() bytes each time. The last pass therefore hashes the short tail. After that a read gives zero bytes and the loop ends. An empty file hashes nothing and yields the empty-input digest. An unopenable path still returns an empty string. Opening in binary mode matters so no bytes get translated.

The Qt includes go and <fstream> comes in. The build probably still links Qt for this target, and that needs a look. A test should check HexDigest against known vectors: the empty input, "abc", and an input longer than one buffer with a short tail. It should also confirm that ImageGuard's digests still match for real images.